The main window of Portico Sitelens shows its toolbar as bare words. The toolbar buttons for New Tree, Open, Properties, Browser Preview, Find, Find Next, Refresh and Stop should show pictures, as a desktop viewer's toolbar usually does. Each button should also have a tooltip that names the command the way the menu does. The application window and each tree sub-window should carry an icon too, so they can be told apart in the task bar and when minimised in the MDI area. Where the desktop theme has no matching picture, the buttons must still look sensible.

Today the main frame sets its toolbar to Qt::ToolButtonTextOnly, so every toolbar entry is just its action's text. The window has a title but no icon. Sub-windows added in add_window get no icon either, so a minimised tree shows whatever default the style supplies. The icons module already draws the node kind and state-flag pixmaps, caches them, and exposes kind_pixmap. That makes it the natural home for any further drawing.

I want one entry point, command_icon, that takes the action's object name ("newTree", "findNext" and so on) and returns a QIcon. The main frame can then loop over the toolbar commands and call it by name. For each command I would prefer the freedesktop theme name (document-new, edit-find, view-refresh, process-stop…) through QIcon::hasThemeIcon and fromTheme, because that matches the user's desktop. When the theme lacks it, I fall back to a QStyle standard pixmap via QApplication::style()->standardIcon, so something always shows on a bare platform. Find and Find Next have no good standard pixmap. For those I mark the entry with SP_CustomBase as a sentinel and draw a magnifying glass in a 24×24 pixmap, adding a small arrow beneath it for Find Next. An unknown command gets an empty QIcon rather than a wrong picture. A lookup table keeps this flat and easy to extend, better than a switch on strings or icons bundled as resource files.

For the application icon I draw viewer_icon myself. It is a small tree: a parent box and two child boxes joined by lines, echoing what the program shows. It is painted at 16, 32 and 48 pixels by scaling a 32-unit drawing, so each size is rendered directly instead of being scaled down from one bitmap. The painter has to be ended before addPixmap. Sub-windows can simply reuse kind_pixmap(Kind::HTML), since each one shows a site document.

On the main frame side, setWindowIcon(viewer_icon()) goes in the constructor, and the toolbar gets a 24×24 icon size in place of text-only. Each of the eight actions gets its icon and a tooltip built from the menu text, with the ampersand mnemonic and any trailing dots stripped and the result trimmed. The icons are set on the actions themselves, which probably also puts them on the menu entries; that seems fine. While in this file I also want to tidy two things. First, the inline arrange-icons lambda should become an arrange_icons member. Second, files_changed keeps its debounce set and timer as function statics, which would be shared across every MainFrame instance, and a static QPointer tied to one frame is fragile. These become the members pending_changes_ and change_timer_, which means adding QSet and a QTimer forward declaration to the header.

Edge cases: command_icon must never return a null icon for a listed command, whatever the theme. The drawn glyphs need a transparent fill so they sit well on dark toolbars. The tooltip stripping should cope with menu texts that have no dots at all.

A test should check that each toolbar action has a non-null icon and a tooltip without '&' or "...". It should also check that the main window and a newly opened tree sub-window have non-null window icons. For the debounce move, the existing file-watching tests should still pass, and two frames should no longer share pending changes.